On the result screen, the VICTORY and DEFEAT banners overlap the tops of the result columns beneath them. The banner should sit fully above the column headings so both read cleanly, whichever outcome is shown.

In ResultLayout the ID_STATIC_WIN and ID_STATIC_LOSE statics share one rectangle at x 312, width 400, height 60, with the top at y 20. That puts the bottom edge at y 80. The columns' heads start at y 72, so the last 8 pixels of the banner plate cover them. I expect the column positions to stay where they are because other layout depends on them. The smallest fix is to raise the banner: a top of y 8 gives a bottom of y 68, which clears 72 with a little gap. I keep the height of 60 and the horizontal position so the centred text and the tints look the same.

Both records need the same new y, or one outcome would still overlap. I'm adding a short comment that records the y 72 limit, so nobody later pushes the banner back down. A test should check that each banner's y plus height stays at or below the top of the columns, for win and lose alike.